There is no way to record a camera by flying it. The editor cannot write keys for several curves of an event in one step. It also cannot create a curve the event does not have yet, such as camera position curves on an event that has no camera keys. We want one command that keys a whole camera or light at the cursor row as a single undoable edit. It should add any missing curves without changing what earlier beats show, and undoing it should remove those curves again.

Today every TrackEditor edit assumes the curve already exists. commit, undo and redo all write through live(id), and undo and redo quietly skip a change whose curve is missing. So no edit can create a curve, and no edit can remove one. I'll add set_keys, which takes parallel name/value spans for the keys and for "was". For each name it keys the existing curve at the row, or inserts a new key. If the curve is missing, it builds a fresh curve. When the row's event beat is past 0, that new curve also gets a first key at 0 holding the prior value, because an empty or one-key curve would otherwise read as 0 before the row. All the changes go through a single commit, so one undo covers the whole set.

CurveChange gains a created flag. A new put helper writes either the before or the after state into the event's CurveMap, and it erases the curve when a created change is undone. commit, undo and redo all go through put. That way redo recreates the curve and undo removes it, instead of leaving an empty curve behind that would read as 0. The edit is refused if any named curve is text-only, if a value is not finite, or if the two spans differ in length. A test should fly between two rows and check the interpolated values before, at and between them. It should then undo twice and check that the made curves are gone.